Guarded lambda slots are wired without saying which dialog owns them, while guarded member-function slots already name their owner. An error from a lambda handler should be tied to its dialog the same way. This matters here for the catalogue editor's New and Save buttons.

In `CatalogueEditor::buildWindow`, `Btn_New` and `Btn_Save` connect through `GuardedSlot([this] { ... })`, which passes the wrapper only a callable. The member-function form, used elsewhere as `GuardedSlot(this, &TfrmLevMsg::btnSelectUserClick)`, also receives the owning object. So when a lambda handler fails, the guard has no context object to report against. The `this` passed as `connect`'s context is never seen by the wrapper, and a `this` captured in the lambda is hidden from it as well. The fix is to give the lambda form the same leading owner argument as the member form.

Every lambda call site in the project has to change the same way. That includes lambdas that take signal arguments, such as `QTreeWidgetItem*`, and a lambda that captures nothing, like the `currentItemChanged` handler in the department picker. Connections that go straight to `QDialog::reject`, and the `RunGuarded` call inside the selection handler, are not part of this. If the single-argument overload is removed, the compiler will find any call site I miss.

A test should check two things. A throwing lambda connected with the owner is still caught. Signal arguments still reach the lambda unchanged.